The `hfp print` and `hfp export` commands run their own compose-decorate-write sequence, separate from the one the application uses when it prints. Because of this, a sheet or file from the command line can differ from one printed in the app. In particular, a layout's output from the command line probably lacks the annotations the map editor saved last. Command-line output with a layout should match what the app produces. The exit codes, the stderr messages, and the whole-or-nothing PDF behaviour should stay as they are.

Today `Print` builds a `MapRequest` field by field: level, type, size from the `SheetPlan`, centre, and area width from `ComputePrintBounds`, then `SetColorChanges`. It hands the request to a CLI-only `OutputRun`, which composes, waits with a timeout, decorates with the layout, and reports shortfalls. After that it writes the PDF through `QSaveFile` and `QPdfWriter`, printing its own `hfp: cannot write …` lines. `Export` follows the same pattern with `WriteImageFile`. `OutputRun::Decorate` takes only the request and the layout, so nothing the map editor saved ever reaches a command-line output. That is the gap: this runner is a second copy of the output pipeline, and it has drifted from the one the app uses.

I plan to replace `OutputRun` with a shared `OutputJob` in the print module. It takes an `Order` holding the request, the layout, the write sets, the timeout, a progress callback, and a sink that writes the finished map. The CLI side shrinks to `RunOutputJob`, `ReportShortfalls(job)`, `TileProgressLine` and `LoadWriteSets`. The request construction moves into `PrintRequest` next to `PlanSheets`, so the CLI and any other caller compute identical sheets. I considered adding a write-sets parameter to `OutputRun::Decorate` instead. That would fix the symptom but keep two pipelines that can drift again.

The PDF writing becomes the sink. It keeps the existing guarantee: `QSaveFile` writes beside the target and `commit` renames it over, so an early `return false` leaves any existing file untouched. The `QPdfWriter` must stay in its own scope so the document is finished before `commit`. Errors now go into the `error` string as "cannot write …" or "cannot print to …" without the `hfp:` prefix. I need to check that `RunOutputJob` adds that prefix, or the messages will change. The lambda captures `pdf`, `dpi`, `page` and `plan` by reference. That is fine only because the header says the job runs on this thread and finishes before `Print` returns. The timeout goes both into the order and into `RunOutputJob`; I should confirm which one governs so they cannot disagree.

Beyond this function, several other pieces are involved. `Export` moves to the same order. Its layout becomes optional in the order, and when there is no layout, the shortfall report must not count a declination failure, which the old `!layout ||` handled explicitly. `PrintSheets` gains a page range; `fromPage` of zero or less must still print every page, so the CLI call with no range stays unchanged. `PrintShortfallText` gives a sheet-numbered summary, probably for the app's dialog. The print history entry moves to `AddPrintHistoryNow`, which lets the `QDateTime` include go; that helper has to exist with the same naming as `PrintHistoryName` gave.

There are some edge cases to keep in mind. On timeout nothing may be written, neither the PDF nor a stray temporary. If the composition fails to start, the code must return `kExitFailure` before touching the file. The print counter and history must still be updated only after a successful write. A settings save failure must still return failure after the PDF path has been printed. `LoadWriteSets` must tolerate an unreadable data folder with a note on stderr rather than aborting the print.

Tests should pin down several things. `hfp print` and `hfp export` with a layout draw the saved write sets. A timeout returns `kExitTimeout` and leaves no output file. A write or print failure returns `kExitFailure`, keeps the old file intact, and shows the same `hfp: cannot …` text as before. Missing tiles still yield `kExitTilesMissing`. An export without a layout does not report a declination shortfall. `PrintSheets` given a range emits exactly those pages, and given none emits them all.